Saving an edited material from the editing window is fragile today. The window does not hand the store its values directly. Instead it copies the typed fields into the record from inside the store's "will change record" notification, and it needs a set of flags to know whether it is validating, cancelling or deleting, plus a remembered reason why a write failed. I want the window to check its fields, collect the values it means to write, and give them to the store in one step. Only the columns the user actually supplied should change, and failures should come back to the caller directly.

Right now setField and update each repeat the same preamble. If no edit is in progress, they fail with "There is no current record." when nothing is current; otherwise they copy the current record into buffer_, clear dirtyColumns_ and mark the edit InProgress. The window drives writes by overriding willChangeRecord and filling the buffer during that callback. That is why it carries validationFailed_, cancelling_, deleting_ and writeProblem_: the callback runs for every change reason and cannot return a proper error. The fix belongs in the store. It should accept a whole set of values with a bit mask of the columns to write, then run the normal update path, so the window can stop listening for the notification.

I first move the shared preamble into beginEdit. It does nothing if an edit is already open, so save layered on earlier setField calls keeps those edits. Then save copies each masked column into buffer_: name and description as text, the rest through numericField. It marks each of those columns dirty and calls update. I keep update as the single write path instead of writing the record directly, so listeners are still asked and can still veto. The loop starts at Column::Description, so I need to check that Name falls at or after it in the column order. Otherwise a Name bit in the mask would be silently skipped.

On a veto, update only drops back to EditStatus::None when dirtyColumns_ is zero. A vetoed save with a non-empty mask therefore leaves the edit pending, which the window's pending-edit prompt has to handle. On the window side, the willChangeRecord override and the flags go away. In their place I add checkFieldsBeforeSave, and materialFromFields, which returns the values and the mask. Tests should pin down several things: only masked columns change; save with no current record fails with that message; a veto keeps the edit open; and setField behaves as before.